Several lines across the sources and tests run past the project's column limit, so the formatter check flags them and diffs get noisy. I want these lines rewrapped to fit the limit, with behaviour left exactly as it is. That keeps the format check clean.

In ffmpeg_args, the local-input branch builds its input arguments in one add call: the protocol whitelist, the "file:" input path, the video and audio maps, -sn, -dn and -map_metadata -1. That call spans an over-long first line. The same kind of overflow shows up in test expectations, in a lambda returned from raw_reader, in a test loop over Case values and in long HTTP redirect string literals. None of this is a logic problem. It is only line length, probably caught by the formatter.

I'll break the add call after the second "-map" so the audio map expression starts the continuation line, aligned with the first element after the opening brace. For the literals I'll use adjacent string concatenation, which yields the same bytes. The argument vector must not change, so the existing Convert and Probe tests serve as the check. They only get rewrapped the same way, with no new assertions.